The batch renderer and the render server each drive a worker's window of in-flight requests with their own hand-written loop: replacing retiring or dead workers, refilling the window, collecting results as they arrive, resending a request lost with its worker once, and failing requests when no worker starts. The two copies have to be kept in step by hand and can drift apart. The batch renderer should run on one shared loop, with the same per-URL results, resends, time-outs and interrupt behaviour it has today.

Today RenderJob::Serve builds a RequestWindow over settings.inFlight with NewClient, then runs its own loop. It replaces a retiring worker when URLs remain, fills a usable window through Fill (which finishes a URL as Failed if Send throws), and collects through CollectAny while anything is outstanding. When the window is idle with URLs left and no usable worker, it fails the next URL with WorkerGone and the start error. HasNext and Next fold in the window's resend queue, so lost requests go out first with their attempt count. RenderPool has grown an almost identical Serve/Fill/CollectAny/Replace set over its Slot. That duplication is the problem.

I am moving that loop into a shared Browser::Client::WindowLoop that asks a Source for work. I prefer that to a base class with template hooks, because the pool needs a blocking Await and a retrying NoWorker while the job needs neither. RenderJob privately becomes the source. Stopped reports interrupted. More and Take only look at next < records.size(), because resends now belong to the loop. Again rebuilds the task with a fresh deadline of timeoutSeconds from the send. Settle and Fail route to Finish. GiveUp does nothing, so an abandoned URL stays unfinished and Run reports it interrupted. NoWorker returns true, which should keep today's rule that a worker that cannot start fails the next URL with the reason. The job passes a grace of 0 while the pool passes GraceMs. I still need to check that the loop catches a throwing Send and reports it as Failed, as Fill did.

Tests should cover several things. A worker that never starts should fail every URL with its error. A worker that dies mid-window should get its requests resent once, with attempts counted, before they are reported. Each resend should get its own deadline. An interrupt should leave the remaining URLs reported interrupted.